The C++ sources, including the malformed-input tests for the enzyme lists, do not match the project's formatting style. Loop bodies sit on the same line as their `for` or `while` header. Some statements run past the column limit. Multi-line string literals and template declarations are broken in ways the formatter would not produce. Every formatter run therefore produces noise, and reviews get cluttered with whitespace churn. The goal is for the code to read as the formatter would leave it, with no change in behaviour and with every test passing exactly as before.

This test file has three places that disagree with the formatter. In CutAtEveryByteKeepsTheWholeRecordsBeforeTheCut, the loop comparing list[i] to full[i] keeps its body on the header line. In LargeForeignFileIsReadOnlyAsFarAsItsCount, the loop that writes eight 1 MiB chunks does the same. In MixedLineEndsAndNulBytes, the rebaseMixed literal breaks after the `=` instead of keeping the first piece on the declaration line and aligning the continuation under it.

The same patterns recur across the project: single-statement loop bodies inline, long memcpy and initializer lines, a template header on its own line in the permutation helper, and continuation alignment in the REBASE and file-list code. So this is a project-wide reformat rather than a fix to one file. Editing by hand would drift again. I'd rather run the formatter over the sources and accept its output. That implies the formatter configuration wants loop bodies on their own line and template declarations kept on one line where they fit. That config probably still needs a look to confirm it is the one checked in.

The content must not change. Adjacent string literals are concatenated at compile time, so rebaseMixed keeps exactly the same characters. The loops keep their bodies and conditions. The embedded NUL in seqaidMixed and the sizeof-based length are untouched. No new test is needed. The existing suite is the check: it should pass identically before and after, and a second formatter pass should produce no changes.